Reading a column according to a field's type (text for Text and Memo, a day number for Date and Time, an integer otherwise, and null when the column is NULL) is written out twice: once in the table code and once in the query code. The two copies can drift apart, and a fix or a new field type would have to be made in both places. Both should share one definition of this conversion that lives with the statement wrapper. Rows must read exactly as they do today.

Right now the table source and the query source each have their own readColumn(Statement, column, FieldType). They are identical. Each checks isNull first, returns text() for Text and Memo, real() for Time and Date, and int64() for everything else. The table code calls it in the record accessor, in Table::fetchRow and in the key lookup inside placeAfterPost. The query code calls it when Query::Prepared builds a row. Two identical copies of one type-to-value rule invite divergence.

I'll move the rule onto Statement as an overload, value(int column, FieldType type), next to the existing value(int column). The existing one goes by the type SQLite stored, while the new one goes by the declared field type. A shared free function in some helper header is the other option the code suggests. I prefer the member because it only uses Statement's own accessors, and callers already hold a Statement. Statement's header then has to include field_def.h for FieldType. I need to check that this does not cause an include cycle, since field_def.h probably has no reason to depend on the statement header. After that, every call site becomes st.value(column, type), and both local copies are deleted. While I'm in the statement source I'll also expand its one-line function bodies, which doesn't change behaviour.

Tests should pin down the mapping exactly. A NULL column gives an invalid QVariant whatever the type. Text and Memo give a QString. Date and Time give a double even when the stored value is an integer. Any other type gives a qint64. Existing table and query reads should return the same values as before.